The `asm` form can only write each instruction in its word form, with 16-bit operands. A listing that uses the short byte-operand forms the code generator emits therefore cannot be written back as source. Users want to write an instruction in its byte form, such as "lal.b 3" or "callk.b Load 2", and have it assemble byte for byte as the interpreter reads it.

Today AsmItems looks up an opcode name and calls AsmInstruction(index). That function takes the operand kinds from a file-local OperandsOf. It emits the word-form opcode through EmitIndex and works out the label end by counting two bytes per operand, or one for a Byte kind. AsmOperand then writes each operand. Nothing in the asm form produces opcode byte index × 2 + 1 with one-byte operands.

I will let an instruction name take a ".b" suffix. Any other suffix is reported with message 68. The byte form is passed down as a flag: AsmInstruction(index, byteForm), and AsmOperand gains a `narrow` flag. Operand writing goes through a new AsmEmit(value, narrow), which writes a word, or a single byte when narrow. A narrow value below -128 or above 255 must be rejected, not truncated.

Labels and object operands always stay words here, so their instructions get an error instead of a byte form. I will also move AsmOperandKind out of this class header into the shared opcode header, and make OperandsOf public as AsmOperandKinds. It returns nothing for indices outside 0 to 127 and for unnamed ones, which probably lets other code, such as a listing, reuse it.

Tests should pin down several things. The byte form should assemble to the exact bytes, and the label end should be measured with one-byte operands. Out-of-range narrow values, an unknown suffix, and ".b" on a jump or "lofsa" should each be errors.